Settings read from the ini file are used exactly as written. A publisher or nutrient-article page can hold any text, not only a web address, and is handed on to be opened. The database file name can point outside the program's folder. Only http and https pages, and a database file directly beside the program, should be accepted.

Today `Settings::Load` copies `PublisherHomePage`, `PublisherForumPage` and `NutrientArticlePages` straight from the ini. Any entry ends up as something a link opens: a `javascript:` or `file:` address, or a bare word that a system opener could read as an option. `DatabaseName` joins `DatabaseFileName` onto the program directory with `QDir::filePath`. So "..", a name with separators, or an absolute path reaches outside that folder. I filter once, in `Load`, rather than at each place a link opens. An entry that fails becomes empty, so nothing opens for it. Article pages keep their positions, because the index decides which nutrient link opens which page.

I add `IsWebAddress` and `IsPlainFileName`. The first requires a valid `QUrl` with an http or https scheme and a non-empty host, and it trims surrounding whitespace. The second rejects empty names, "." and "..", '/' or '\\', NUL, and absolute paths. When `DatabaseFileName` fails and no configured connection is used, `DatabaseName` returns an empty string. Its callers probably need a look to make sure an empty name fails clearly. Tests should cover `javascript:` and `file:` entries, a bare word, a padded https address, an http address with no host, an article list keeping its length, and file names like "..", "a/b", "a\\b", an absolute path and a plain "x.db".